The serial reader and the sentence hand-over between it and the position thread take the whole program state as their argument, even though they only touch the shared sentence buffer, its semaphore, the hand-off stamp, the NMEA version, the tour state and the position thread. This makes them hard to reason about and hard to test without building the full program state. I want these functions to depend only on the GPS link data and the tour progress they actually use. The behaviour should stay the same: the same claim timeouts, the same dropping of blocks, the same wake of the position thread.

Today handOverBlock, takeOverSentence and serialReaderThread each take a ProgramState&. handOverBlock claims gpsEventSem within HANDOVER_WAIT_MS and stores the stamp in handoffTime. It copies the block into sentenceBuffer with copySentenceText, sets sentenceNew and releases. Then it wakes positionThread with POSITION_WAKE_BLOCK_HANDED_OVER. takeOverSentence claims within TAKEOVER_WAIT_MS. It copies SERIAL_BLOCK_SIZE characters plus the hundredths and seconds bytes of the stamp, moves sentenceNew into copy.newBlock and clears it. The reader loops while tourState is not TourIdle and no stop is requested. It reads nmeaVersion on each pass.

The fields fall into two groups. The semaphore, buffer, stamp, new flag and NMEA version belong to the GPS link. The tour state and the position thread belong to the tour's progress. So I give the functions a GpsLink& and a TourProgress& and drop ProgramState. takeOverSentence only needs the link, because the position thread is the side calling it. handOverBlock needs both, since it wakes the tour's thread after storing the block. serialReaderThread needs both: the tour state for its loop condition and the link for everything else. I could pass the individual fields instead. But the semaphore and the buffer it guards should travel together, and two aggregates keep the signatures short.

The bodies stay as they are, only renamed. The claim timeouts are unchanged, and so is the early false return that drops the block or keeps the old copy. The null terminator is still written at SERIAL_BLOCK_SIZE after release, and the tail carry logic does not change. One edge case to keep: on a failed take-over, copy.newBlock is still set to false before the early return. In the header, the includes move from shell/program_state.h to the gps/gps_link.h and gps/tour_progress.h headers. The comments on handOverBlock and the thread body should say whose buffer is claimed and which thread runs the body. The comment now says it runs on the link's serialThread, not on a Worker with programState().

Callers change with this. Whoever starts the reader has to pass the link and tour, and the position thread calls takeOverSentence with its link. Those sites probably already have the parts or will get them through a parts struct. I still need to check every remaining use of ProgramState for these fields.

Tests should build only a link and a tour. The tour is set to tracking so a reader loop would run, and the link's serialThread is stopped before the tour is destroyed. The tests should check that take-over returns the text and the seconds and hundredths of the stamp, with newBlock true the first time. A second take-over should return the same text with newBlock false. They should also check that while the semaphore is held, both hand-over and take-over fail: the buffer keeps the old text and the copy keeps its previous text and seconds.